When a prepared report is exported to a dot-matrix file, the page's left margin is ignored, so each line starts one cell too far left. The output should honour the page margins, so that the file lines up with how the page is laid out everywhere else.

Right now the interface makes every implementer supply ExportPageObjects as a pure virtual. Each one has to push an exported page's objects to the filter itself: background first, then each band and its children. That duplicates the walk across hosts, and it is probably where the page margin gets lost, since the objects go out without the page's printable-area offset. I want the export loop to hand the objects of any page it gets from Page to the filter itself, so the margin handling lives in one place. ExportPageObjects then only covers the case where Page gives no page, so it becomes an ordinary virtual with an empty default instead of something every implementer must write. Implementers that still override it need a look, so the objects are not exported twice.

The dot-matrix export test should set a TzdDMPPage LeftMargin of one character cell (zd1CharX / zd01cm) with TopMargin 0. It should expect one extra leading blank before the bold escape on both pages, while the memo's trailing blank stays before the style's end.